Today a channel view only shows the picture, zoomed or not. There is no way to mark part of the picture on it. Users want to hold Shift and drag on the view to draw a rectangle. The picture pixels under that rectangle should be reported, as a rectangle in picture pixels, and this must hold whether or not the picture is zoomed. Regions handed back to the view should be framed over the picture in the right place as zoom and pan change. Without this, regions cannot be chosen by eye.

The zoom code already maps a zoom to the source rectangle of the picture via ZoomSource, and ZoomPixels widens that to whole pixels. It also has ZoomAt and PanBy for view-pixel input. What it lacks is a way to turn an arbitrary rectangle drawn in view pixels into picture pixels, and back again. I add two pure functions next to ZoomPixels. Keeping the mapping here rather than in the widget lets me test it without Qt.

For the view-to-picture direction, I scale by the source size over the view size and offset by the source origin. I accept the corners in either order. I widen outward with floor and ceil so a drawn box never loses a partly covered pixel. Then I clamp to the picture, and I return an unset rectangle when nothing remains. I also return unset for non-positive picture or view sizes, which avoids dividing by zero. The reverse direction needs no clipping, because a framed region may reach past the view and the painter clips it.

In CChannelView, a Shift+left press starts drawing, but only when a callback is set and a frame exists. Moves update the rubber band, and release converts the rectangle through the zoom. Regions are painted with a dark pen under a light one so they show on any picture. Tests should pin down reversed corners, sub-pixel widening, clipping, the outside-is-unset case, and a zoomed case. They should also check the round trip: the framed pixels cover the drawn rectangle wherever it lies on the view.